The trace system tests each define their own fixture that starts quorvel.exe, waits for its main window, and shuts it down with "-x" afterward. These copies are word-for-word identical. Share one fixture so the start and stop steps stay consistent across the test files.

Right now TraceLiveView derives from test_registry::RegistryTest. In SetUp it starts quorvel and asserts that WaitForMainWindow finds a window. In TearDown, if the process is still running, it expects RunQuorvel("-x") to return 1 and the exit code to be 0 within kWaitMs. It also holds a bed::ServiceStandIn and the quorvel ChildProcess. TraceCapture in the sibling test file has the same class body. I want one fixture, RunningQuorvelTest, in a new header tests/system/running_quorvel.h, and each file keeps its fixture name through a using alias.

An alias is better than renaming the fixture. The TEST_F names and the test reports stay the same, and none of the test bodies change. The tests still use m_quorvel, m_service, kWaitMs and the helpers that came from quorvel_driver.h. So the new header probably has to include that driver header, or pull in the same declarations, for the tests to keep compiling. I still need to check that. The shared fixture must keep exactly the same SetUp and TearDown checks, including the guard that skips shutdown when the process has already exited. The existing tests exercise all of this, so no new test is needed.